Music drops out or stutters at the start of a run. The first frame stalls while the GL driver compiles its shaders, which takes a few hundred milliseconds on a software renderer. Streams should play without gaps through that stall, and playback should still start immediately.

Each music stream currently holds kRingBuffers = 4 slots of kSlotFrames = 2048 frames, about 186 ms at kMixRate 44100. That is sized for a refill once per frame at 20 fps (50 ms) plus one device buffer of kDeviceFrames (about 23 ms). The first frame of a run does not fit that budget. It waits on shader compilation, which can take a few hundred milliseconds on a software renderer. During that wait the audio thread drains the ring and plays silence or repeated data until the main loop refills it.

I will raise kRingBuffers to 8, about 372 ms. The ring is fully pre-filled at PlayMusicStream, so sound still begins on the next callback and the larger ring adds no start latency. It only costs memory. I prefer this over shrinking kSlotFrames or refilling from somewhere else, because it keeps the refill path unchanged. I will check that nothing else assumes four slots, such as fixed-size arrays or index masks, and update the comment. A test should stall the refill for about 300 ms after the pre-fill and confirm the callback never underruns.